When a device has been written to but is no longer attached, it can only be picked by its UDID, because nothing recorded its name. Each write's snapshot record should keep the device's listed name. Then history and snapshots can find the detached device by that name, as the listing showed it while it was attached.

Today a write stores a snapshot and a record holding provenance, send state and, after sending, the report. The record has no device name. Offline lookups by name therefore have nothing to match against unless the user once saved from the device. I want the name to come from the device listing and be passed in through the action context. The writer stores it in the record when the snapshot is taken. The save that later adds the report has to carry it over, like provenance, or it would be lost.

In the editor test for apply, I change the check on the record and report to an assertion, since the next line reads through the record. I then expect the record's device name to be "Test Phone". Other tests should check that the name comes back when read, that it is left out when unknown, and that an absent, null or non-string value reads as no name without rejecting the record.